Turning an alignment given by intersection points into the equivalent element-by-element definition can only be done inside the document writer today. Nothing else that holds a checked alignment can ask for that conversion, for example to switch a route over to elements while keeping its start, chain breaks and profile. The route library should offer it next to the alignment itself. Separately, the alignment's error messages (negative Ly, negative straight between curves, closure gap, ambiguous or out-of-range chainages) format their numbers with a private helper. They should show numbers exactly as the rest of the program's results and messages do.

Right now the alignment source carries its own `fixed(v, decimals)`, with 3 decimals by default. It writes into a 64-byte buffer with `std::to_chars` in fixed format and erases a leading minus when the text is nothing but `-`, `0` and `.`. That helper feeds these numeric parts of the build and locate messages: Ly in the too-long-transition message, the straight length when a tangent overruns, the closure gap at 6 decimals, the per-zone distances when a chainage appears more than once in a long chain, and how far a chainage lies before the start or after the end. Meanwhile the geometry layer already has `append_shown_fixed`, described as the program's fixed-decimal text. That means two formatters that can drift apart, for instance in rounding or in how they handle a value too wide for the buffer. The old helper never checks `r.ec`, so on failure it would build a string from whatever ended up in the buffer. `append_shown_fixed` appends nothing instead.

So I'm adding a small `shown_fixed(value, decimals)` beside `append_shown_fixed` that returns a string, and replacing every `fixed` call with it, keeping the same decimals: 3 everywhere, 6 for the closure gap. I still need to confirm that the shared text also drops the sign of a negative zero. If it didn't, a Ly that rounds to zero could show up as "-0.000". A string-returning wrapper is what the message concatenations want. Calling `append_shown_fixed` on a temporary at each site would make those `+` chains clumsy.

The second need is the points-to-elements conversion. It currently lives inline in `expanded` in the document code. That code reads the `PointsDef` start chainage and coordinates, takes the start azimuth from the first segment's pose (normalized, or 0 when there are no segments), and emits one element per segment with a local lambda mapping curvature 0 to `kStraight` and otherwise to 1/k. I'm moving this into the route namespace as `elements_of(definition, alignment)`, with a companion `as_elements` that returns a whole `Definition` with only `horizontal` replaced. Chain breaks and profile are copied unchanged that way. When the definition already holds an `ElementsDef`, both hand it back as is. That lets a caller use them without first checking the variant.

I'm putting it next to `Alignment`, not in the document code, because it only needs the segments and the curvature-to-radius rule. The builder probably already has that rule as `Builder::radius_of`, so I reuse it instead of a second lambda. I need to check that it maps zero curvature to `kStraight` exactly as the lambda did, so the written elements don't change. `expanded` keeps its error handling for a failed build and then just returns `route::elements_of(d, built.value())`.

The header declares both functions with a comment about what is preserved. I'm also fixing the stale reference to `computations.h` in the alignment header comment, since forward/inverse now sit in `forward.h` and the table in `table.h`. While reformatting the touched lines, I'm rewrapping the `detail::advance` call for line length. That has no behavioural effect.

Tests should pin down a few things. A points alignment converted with `as_elements` should build into the same segments and key points as the original. An elements definition should come back unchanged. Chain breaks and profile should survive the conversion. An empty segment list should give azimuth 0. The document output for a points route should match what it was before. For the messages, one case should show Ly with three decimals, one a closure gap with six, and a tiny negative length should print without a stray minus sign.